Every window shows its texts in English only: form captions, control captions and texts, menu entries and the run-time error report. German (and other) users should see these in their own language, taken from the environment when the program starts. The screenshot tool should render windows in that language too, so translated windows can be checked.

Right now descriptionText just converts the UTF-8 text of a description to a QString. Every text a window shows from its description passes through it, so it is the one place to translate. A translation needs a context, though, and the form's name is the natural one. I will pass in the widget or its container and use in->window()->objectName(). That works because FormWindow sets its object name before it builds anything. I prefer this to threading the form's name through every control's build function. The call then goes to captionText from the translation header, and every caller changes: the menu builder passes the bar, controls pass their container, and FormWindow passes itself. The user's language has to be installed before any window is built, in both the program and the screenshot tool.

There are edge cases. A French heading puts a space before its colon, so accessible names need trimming after the chop. The error report text also needs translating. I should test that a German environment gives translated captions for a control inside a frame, not only for top-level controls, and that an untranslated text stays unchanged.